When the camera stalls during a recording, the saved file is timed by the seconds that passed, not by the pictures it holds. A stall until the link watchdog ends the recording stretches a few seconds of video over a minute, and the first picture of a recording is also left out. Each file should contain every picture from the one that started it and play back at the rate the pictures actually arrived. This applies both when a recording finishes and when one is recovered after a crash.

The recorder is moving to take each file's frame rate from when its pictures arrived, and to keep the starting picture. In the shared test fixture, the helper that rebuilds the recorder resets it, makes a new `Recorder` from the fake settings, clock, host and free-space objects, and restores the session. The recorder's arrival clock defaults to `steady_clock::now()`, though. In tests, pictures sent one after another would then arrive microseconds apart whatever the fake clock says. The rates would be arbitrary, and expectations like "three pictures a second apart: three seconds" could not hold. So after building the recorder I install an arrival clock that reads `clock.current` and turns it into a steady time point. Days are counted as (year·12+month)·31+day. That is not a true calendar, but it only moves forward and keeps differences exact within a day, which is all a rate needs. Tests that want sub-second spacing can install their own clock over it, as the stall and recovery tests do.

Those tests expect rates like 100000 µs per frame, which no whole number of seconds gives. So I add a helper that builds the expected file with `buildAviFile` and then overwrites both the microseconds-per-frame field and the scale field. Tests should pin down several things: the exact file bytes, a log line reporting pictures and seconds from arrival times rather than from counted seconds, and recovery giving the same rate a normal finish would.